When the card-issuing station is started twice for the same home, the second window can fail to listen with a raw, English message. A lock file left behind by a station that crashed can also stop the only station from listening. And a request to show a reservation is answered "OK" even when no such reservation exists.

I want three things. A clerk should get a readable message saying the station is already open and that requests go to the first window. A leftover lock must not block the station. Other programs should be told when a reservation is unknown.

Right now `listen` takes a `QLockFile` with a short timeout and keeps it as the `m_lock` member for the server's whole life. Only after that does it probe the socket. That order has two problems. A second station is told "another station of this home is starting" even though the first one has long been running. And a stale lock, for example one whose recorded process number a live process has taken again, keeps a lone station from listening. I'll probe first with a shared helper, so a running station is detected without touching its lock. The lock then becomes a local held only during startup. If `tryLock` times out, I try `removeStaleLockFile` and then lock again. After locking, I probe a second time, and only then remove the socket name. Every failure path gets a translated message for the clerk. I'll also expose a static `stationAnswers` so callers can ask whether a station is listening.

For refusals I'll add a `checkRequest` callback. It returns an empty string for OK, or a reason that the server sends back as "ERR <reason>". The request is still passed on, so the console reopens its list anyway. `SendReservationRequest`'s reply then carries the reason without its "ERR". On the console side, `GuestList::requestRefusal` looks the number up in RES. Tests should cover a leftover lock with a live process id, the second station's "zaten açık" error, and a refused number exiting 1 with its reason while the signal still fires.